When a save goes ahead although the version it replaces could not be kept as a backup, nobody is told. Restoring an old backup also prunes backups the user may still want, and a damaged backup is either refused outright or restored without asking. The user should be warned once, and decide about damaged backups.

Today keepPresentVersion reports success through a bool and hands the backup name back through an out-parameter. Whether a failed keep stops the change hangs on m_keepRequired, and a missed backup passes silently. I want it to return std::optional<QString>: nullopt means stop, and an empty string means there was nothing to keep. The flag goes. m_restoring takes its place, so a restore skips backups::prune and leaves the older backups for a later change of mind. m_toldNoBackup makes sure the warning comes only once, through a handler set with setNoticeHandler, which MainWindow wires to a message box. The exact conditions under which a missed backup still lets the change proceed are in the source file, and they still need a careful look.

BackupFile needs to mark a file as unreadable without going through readAll's own checks, so I pull that logic out into a protected setReadFailure. Tests should pin down that the notice fires once and only once, that a restore prunes nothing, and that an unreadable backup or a link loop is never replaced.